The rules for what counts as a well-formed UTF-8 sequence are written out twice: once in the text helpers' `isWellFormedUtf8` loop and again privately in the native-path decoder (`decodeNativePath`). Both reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences, but as two separate copies. A fix to one can silently miss the other, and then a path and a string could disagree about whether the same bytes are valid. I want a single definition of a valid sequence that both places use, with no change in what either accepts or rejects.

Today `isWellFormedUtf8` walks the buffer and, at each position, works out the expected length from the lead byte. It narrows the allowed range of the second byte (0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4), checks that the sequence fits in the buffer, and checks the remaining continuation bytes against 0x80–0xBF. The native-path decoder has its own `utf8SequenceLength` over a `QByteArray` that does the same thing. Its only difference is style: if/else-if in place of ternaries, and `qsizetype` in place of `std::size_t`. For every lead byte the ranges come out the same, so keeping both is only a maintenance risk.

I plan to lift the per-position check out of the loop into a free `utf8SequenceLength(std::string_view, std::size_t)`. It returns 1 for ASCII, 2–4 for a valid multibyte sequence, and 0 when the sequence is invalid. `isWellFormedUtf8` then just steps by that length and fails on 0. I am making the shared version take a `string_view` rather than a `QByteArray` so the text helpers don't pick up a Qt dependency. The decoder can build a view over `constData()`/`size()` and cast the index and result between `qsizetype` and `std::size_t`. That is fine because `at` stays below `bytes.size()`, which is non-negative. The function also needs a declaration in this file's header, probably `LegacyText.h`. The decoder then drops its private copy and includes that header. Its escape path for a 0 result stays as it is.

Tests should cover both callers on the same inputs: ASCII, a valid sequence of each length, C0/C1 and F5+ leads, a stray continuation byte, overlong E0 80 and F0 80 forms, a surrogate from ED A0, F4 90 past U+10FFFF, and sequences cut off at the end of the buffer. Each should show that `isWellFormedUtf8` rejects exactly what `decodeNativePath` escapes.